The name-string test for the resource directory builds directories over truncated buffers that no longer exist by the time the assertions run, so its HasName and Name checks read released memory. The test should keep each buffer alive for as long as its directory is queried.

The test passes `View(Cut(63))` and `View(Cut(57))` straight into the `ResourceDirectory` constructor for the named objects `cutInName` and `cutInLength`. `Cut` returns a `Bytes` temporary, and `View` probably gives a non-owning view of it. That temporary is destroyed at the end of the declaration. The later `HasName(56)` and `Name(56)` calls then walk a dangling view, so the results depend on whatever happens to be in that memory. The first check, `ResourceDirectory(View(Cut(64))).Name(56)`, is fine. The temporary, the directory and the call all end within one full expression, so I leave it as it is.

The simplest fix is to bind each cut buffer to a named `Bytes` local, `cutInNameBytes` and `cutInLengthBytes`, declared just before its directory. Each one then lives until the end of the test body. I considered making the directory own its bytes, but that would change the class's non-owning design just to suit a test. The expectations themselves stay the same. A cut inside the characters still reports a name but cannot read it, and a cut inside the length word reports neither. Other tests that build a named directory from a temporary view probably need the same check.